Nothing checks that the shipped English and German string tables translate the same keys. A key added to only one table shows its bare key to users of the other language, and an empty translation shows nothing. This matters now that new texts, such as the app-not-installed error, are being added. We want the test suite to fail when the tables drift apart or hold an empty text.

The Bundle tests today only look at how lookups follow the preferred language. Nothing compares the en.lproj and de.lproj Localizable.strings files themselves. A new message, like the alert for a missing web root, needs an entry in both tables. Otherwise one language quietly gets the raw key as its text. The navigation test does check that ERROR_APP_NOT_INSTALLED is not the bare key, but that covers only one key, and only in whichever language the test runs.

So I'll read both shipped tables from WEBCONTAINER_TEST_BUNDLE_DIR, parse them with platform::parseStringsFile and readFile, and collect each table's keys into a set per language. Then I compare the sets as a whole. That catches drift in either direction for every key, not just the ones a feature test touches. A table that fails to parse should stop the check with its path in the message. Each empty text gets its own failure that names the language and the key, so the problem is easy to find.